Target families and devices are passed around as bare bytes throughout the code. That lets a family code slip into a device parameter, or a stray integer be used as either, with no compiler complaint. The selector, catalogue and pane code should carry typed family and device values, so that such mix-ups fail to compile. Codes read from files or the device must still be kept as they are.

Today MainWindow::buildConfigurationGroup loops over familiesInSelectorOrder and devicesOffered as std::uint8_t. It passes a literal 0 as the "no device" argument to projects::paneLayout. The targets header keeps parallel byte constants in the family and device namespaces alongside the Family and Device enums. Nothing stops a family byte from being handed where a device is expected. I am retiring those byte namespaces and making the selector functions, TargetCodes and its callers use the enums directly. TargetCodes::fromBytes covers the points where raw bytes come in.

Here the loop variables become targets::Family and targets::Device. The 0 becomes targets::Device{}, which is still the zero code, so the pane reserved for a family with no device does not change. Every other caller has to move too: catalogue, interfaceNames, the pane model, and probably the wire and record readers, which need a look. The TargetCodes members may hold values no enumerator names, so switches over them still need an unknown case. A test should pin that fromBytes round-trips arbitrary bytes. It should also pin that the window still reserves space for every family's default pane.